The browser-window tests pick their result windows by bare numbers such as 710, 720, 760 and 780. A reader has to know which number stands for Joint Deflections, Joint Reactions, Member Section Forces or Member Section Deflections. A renumbering would break the tests silently or in confusing ways. Other test files are moving to named sheet and browser identifiers. This file should do the same, so that each test says which browser it drives and stays correct if the numbers ever change. The tests' behaviour and expectations must stay exactly as they are.

Today every test in this browser-window file names its target with a literal id. These are 710 for the joint deflections browser, 720 for reactions, 760 for member section forces and 780 for member section deflections. The literals are passed to solved_browser, browser_desc_for_id, rows, text and open_member_detail, and compared against print_table_id. They also appear in the row table of DetailReportOpensTheMemberOfTheRow, where t.id is tested against 710 and 760 to choose the row stride and the result array.

The problem is readability and coupling, not behaviour. Nothing in the literal tells the reader which browser it is. The same numbers are now being replaced with named constants in the neighbouring tests: the descriptor/title table, the data-print tests and the MDI prerequisite tests. Those use names like browser_deflections, browser_reactions, browser_member_forces, browser_member_deflections and sheet_joints, reached through model/sheet_ids.h. Leaving this file on raw numbers would be inconsistent, and it would be the one place to miss if an id changed.

So I'm swapping each literal for its name. The mapping comes from the descriptor table elsewhere: 710 is browser_deflections ("Joint Deflections"), 720 is browser_reactions, 760 is browser_member_forces and 780 is browser_member_deflections. I'm not adding helpers or restructuring the tests. A pure rename keeps the meaning identical and makes the change easy to review. Other files include model/sheet_ids.h explicitly. This file uses the names too, so I need to confirm the header reaches it, either directly or through a header it already pulls in. If not, I add the include.

I have to be careful about which numbers to touch. Only ids become names. Counts and positions stay as they are: the 4 rows of minimum height, the expected 3 rows after Exclude After, print_first_row 6 and print_last_row 4, top_row 4, and detail_member 1. In the detail-report test, the conditions `t.id == 710` and `t.id == 760` become comparisons with browser_deflections and browser_member_forces. The stride logic stays the same: one row per joint, num_sections rows per member, with an offset of 2 for member browsers. SCOPED_TRACE(t.id) will still print the number, which is fine.

I also check that nothing else reads these ids as plain integers in a way a name would change. The row struct holds an int, and print_table_id is compared with EXPECT_EQ. An enum or constexpr int value must therefore compare cleanly against int. If the constants are an unscoped enum, that works. If they are a scoped enum, the struct field and the comparisons would need adjusting. That depends on how sheet_ids.h declares them, so I'll look before assuming.

No new test is needed. The existing tests are the check: they should pass unchanged with every expectation intact. This proves each name maps to the same browser the literal did. A wrong mapping would show up at once, for example text(browser_deflections, 0, 0) not being "N1".